The sked column keeps its handle-drag state and its in-place-edit guard as bare integers. The code and tests compare against magic numbers like 0, 1, 2, 3 or use `>= 2`, which are hard to read and easy to get wrong. These states should have named values, in code and in the test assertions, so their meaning is explicit.

Right now m_gripState is an int. In this file setReadOnly tests `!= 0` before calling cancelGripDrag. ScrollTo tests `>= 2` before retaking the grip rect and refreshing drop feedback. viewportEvent treats `== 1` as the hover state on Leave and resets it to 0. The only record of what each number means is scattered across call sites. I'm introducing a scoped enum (None, Hover, Pressed, Moving) in the header. Each comparison gets rewritten explicitly. The `>= 2` becomes Pressed or Moving rather than an ordering comparison, so the enum doesn't depend on its numeric order and still covers exactly states 2 and 3.

The edit guard gets the same treatment (Open, FocusClick, Away). In focusInEvent the decrement becomes an explicit step: FocusClick goes to Open, and anything else, including Away, goes to FocusClick. Open also goes to FocusClick, where the decrement would have given -1. The GripState() and EditGuard() accessors and every test comparison must switch to the enum values. Tests should pin the Hover→Pressed→Moving→None sequence of a grip drag and the Away guard after an edit commit.